A CSV field that begins with a byte order mark does not survive a round trip when it is the very first field of a file: reading the file back probably drops the mark as if it were the file's encoding marker. Such fields should come back unchanged wherever they sit.

The field-quoting test checks each text against its written form. It also parses a document that has the text in its second line, so a field at the start of a file is never exercised. I expect the parser skips a leading U+FEFF as the file's encoding mark, which is the right behaviour for spreadsheet exports. That means a first field that really begins with U+FEFF is silently cut short. I would rather not change the parser's skipping, because real files depend on it. Instead the writer should quote any field whose first character is U+FEFF, since a quote before it means the mark is no longer the file's first character.

The tests need two things. One is a new data row, "byte order mark first", expecting the quoted form of U+FEFF followed by x. The other is a check in fields() that Csv::document({text}, {}), a file holding only that one field as its header, parses back to exactly {{text}} with an empty error. That check runs for every existing row too, so it also confirms that the other cases come back unchanged as a file's first field.